Passing a failed Result up to the caller takes two or three lines at every site: call, check, return error_of, then dereference. That noise hides the real logic in functions such as run_captured, parse_version and tcp_connect. We want failures passed on in one expression, unchanged, and the duplicate whole-file read helpers dropped so each module stops carrying its own read loop.

Today run_captured calls spawn_process, checks the result, returns error_of(child) on failure and then uses child-> everywhere. It does the same with wait(*child) before copying the exit status into Output. Other files repeat the same shape. I want one construct that yields the value or returns the failure from the enclosing function. A helper function cannot return from its caller, so it has to be a macro. I'll use a GCC/clang statement expression that evaluates the operand once, moves the Error out on failure and yields the moved value otherwise. Sites that add context or clean up before returning keep their own check. With that, child becomes a plain Child, so the pollfd setup reads child.out and child.err and wait takes child directly.

The fds are still closed before wait, so an early return from a failed wait leaks nothing it didn't leak before. A test should check that a spawn failure surfaces the same Error text and that captured stdout, stderr and the exit code are unchanged. The local read_all also goes. I still need to confirm nothing else calls it, probably in favour of the shared runtime::read_file.